Several GL test files each carry their own copy of the same pixel helpers: an Rgb struct, a Widen5 function for 5-bit channels, and a ReadPixel that reads one back-buffer pixel in virtual-screen coordinates. The copies can drift apart, and every new pixel test has to paste them in again. The tests should share one definition instead.

This test file defines its own Rgb struct with int r, g, b. It also has Widen5, which widens a 5-bit channel the way OpenGL does with (v << 3) | (v >> 2). Its ReadPixel calls glReadPixels on GL_BACK with pack alignment 1 and turns the virtual y into a drawable row through g_glViewportOffsetY + g_glBackingHeight - 1 - sy. At least one other test file holds the same Rgb, Widen5 and ReadPixel, and a third holds another Widen5. I am moving all of them into a shared pixel_support.h, which each file includes. That header probably also needs the GL and renderer-global includes that ReadPixel depends on.

Near, kBackground and the page constants stay local because only this test uses them. kBackground is built as an Rgb, so the shared struct has to keep the same field names and order. The shared helpers must read pixels exactly as the local copies did, or the tests' expected colours will shift. I should check that no other file still declares its own Rgb or Widen5 in an anonymous namespace, since that would clash with the header's names. I should also make sure the header itself declares no anonymous-namespace functions unless they are marked inline or static, so it does not cause duplicate symbols or unused-function warnings. The existing tests should keep passing without any change.